In the entity properties dialog, a point entity (one without brushes) can be given a brush class by typing it into the class box. The class box only checks for the world's class, while pasted or added keys go through a stricter rule. The result is an entity that names a brush model the game cannot find, and the game's server then stops loading the map. Every way a class can reach the entities should follow the same rule, with a console message that names the key involved. Classes the definitions do not know should still be taken as typed.

Right now there are two checks. `classRefused` refuses both the world's class and a class of the other kind. It decides the kind from `m_head->flags & EntityFlag::Point`. `worldClassRefused` only catches "worldspawn" or a solid class whose kind is `EntityClassKind::World`. `exec_on_commitClass`, which is what the class box calls, uses only the world check. So typing "func_group" on a point entity sets it as the classname, though it binds no class, and the existing paste test even relies on that. `takeClassKey` runs the full rule for a pasted key. Outside an open level it then sets the box text without blocking signals and calls `exec_on_commitClass`, which checks again under the key name "classname" rather than the key that actually named the class.

I'll merge the two into one `classRefused`. The world test comes first, then the kind test. I'll route the class box through it with a `commitClass(key)` helper that does the refusal and restores `m_committedClass` on failure. `exec_on_commitClass` becomes `commitClass("classname")`. Outside a level, `takeClassKey` sets the text under a `QSignalBlocker` and hands the key to `commitClass`, so the check runs once and the warning names the pasted key. Inside a level, the refusal stays where it is, ahead of `applyClass`. I could keep two functions and call both from the box, but a single rule is easier to keep consistent across the class box, pasted keys, keys typed on a row, and renames.

The kind should come from the brushes, not the flag. An entity is written as a point entity when it has no brushes. The flag can disagree with that, probably for a file read before the definitions were loaded. So I'll add `pointKind()`, which is true when `m_head` exists and has no `firstBrush`. I'll use it in `classRefused` and in `applyClass`'s selector choice, so the class list and the refusal agree.

Edge cases to keep in mind. With no `m_head`, the class is refused as before. Without `m_config`, the world test falls back to the literal "worldspawn" and the kind test is skipped. A class the definitions know under neither selector is not refused, and it binds no class. That is the "taken as typed" behaviour, which should survive undo and redo with the point flag intact. "(no change)" and an empty box still return early, before the rule runs.

Other callers need attention too. `exec_on_modifyValue` and the rename path in `exec_on_renameKey` currently print a bare "changed in the class box" warning. I'll add `refuseClassPair`, which runs `classRefused` for its message and otherwise prints the generic one. That way a user typing a brush class on the classname row learns why the class box would refuse it too. For the rename, the value is the old pair's value. The map check's `testEmptyEntity` should also flag point entities whose class is known only as a brush class, since files can already contain them. Separately, `setClass` silently drops keys that hold the old class's defaults, and that deserves a console line.

For tests: typing a brush class in the class box on a point entity must be refused, with the box text restored and no undo level added. The paste-undo test has to switch to an unknown class such as "zz_unknown", asserting that `entityClass` is null and the point flag holds through undo and redo. A pasted classname of the other kind outside a level should warn under the pasted key and leave the class unchanged. The world's class should be refused from every path.